The main window now warns when a drive is filling up. But whether warnings are on, and which drives the user has muted, are forgotten on restart. Those choices should be saved with the other remembered choices and restored on the next start, like "stay on top" is.

ApplyChoices currently restores the display unit, the on-top state and, last of all, the transparency through Alphablending1Click, because that handler saves. CurrentChoices builds a SavedChoices from the menu state and the placement. The warnings toggle (Warnings1) and the muted-drive list (mutedDrives_) live on the form, but neither path covers them. So I will set Warnings1's check state from choices.warningsOn, copy choices.mutedDrives into mutedDrives_, and call ApplyWarningChoices so the warnings object reflects them. All of this goes before the transparency step, so that the save it triggers writes what was just loaded. CurrentChoices mirrors this by reading the same two values back.

SavedChoices probably needs the warningsOn and mutedDrives fields, plus matching settings read/write code, which I still need to check. The default, when nothing is stored, should leave warnings on, matching the menu's initial check. ApplyWarningChoices must cope with warnings_ being null, because AttachWarnings may not have been called, for example in tests. A test should round-trip a muted drive and warnings-off through save and load.